Approval links are clumsy and say more than they need to. Today a link carries the request id in the path and a separate secret in the query string. The approval page then copies that secret into a hidden form field and into a data attribute for the passkey script. The wanted outcome is a single opaque token as the whole link. Every form and the passkey POST should go back to that link's own path, and the secret should no longer travel as its own value. The passkey page tests must reflect and pin down that new link shape.

Right now ApprovalView has a request_id and a secret. The page test sets them to "r1" and "s&1" and expects several things. It wants data-post="/approve/r1/passkey" and a data-secret attribute holding the escaped secret. It also wants a public-URL href that puts the secret back on as a query parameter, "?secret=s&amp;1". The page renderer builds all of these from the two fields. So the approval link is really two values, and everything downstream has to carry both: the decision forms, the passkey section and the "use the public URL" note.

The renderer is moving to a single link token. In DecisionForm the form action becomes the token itself, and the hidden secret field goes away. The passkey section posts to kApprovePath plus the token plus kPasskeySuffix, with no data-secret. The public-URL note points at kApprovePath plus the token. The whole point is that holding the link is the proof, so the token in the path does what the secret in the body used to do. I prefer that to keeping the secret and only moving it around. Keeping it would leave two things that must agree, and two places a page can leak it.

In this test I set view.link = "l&1" in place of request_id and secret. The ampersand is deliberate: the case exists to check that every value is escaped, so the expected strings must show "l&amp;1" inside both data-post and the href. The expected data-post is now "/a/l&amp;1/passkey" and the href ends in "/a/l&amp;1". That probably means the approve path prefix itself is now "/a/". I still need to confirm the constant in the protocol header agrees, or these expectations will fail for the wrong reason.

The data-secret expectation goes, and so does the "?secret=" suffix on the href. The other wanted strings stay the same: data-csrf, data-rp-id, data-challenge, data-credentials, the two buttons and the noscript fallback. The passkey script probably read data-secret, so it needs a look too, because it should stop sending a secret. While I'm here, I'll also apply the formatter's layout to the two INSTANTIATE_TEST_SUITE_P lambdas and its include ordering; those edits change no behaviour. The new terminal-waiting note is rendered on this same approval page, and it and the closed-link pages deserve their own cases. This edit only keeps the existing page contract honest under the new link shape.